When a backup that keeps versions hits a full drive or a quota, it fails outright. This happens even though the copy's versions folder often holds older runs' versions that could be given up. A user who backs up to a disk that slowly fills ends up with failed backups instead of a current copy that has a shorter history. What is wanted is this: when a write, a set-aside, or an entry in the version record runs out of room, the oldest kept versions are dropped, one run at a time, and the step is tried again. The run under way must never be dropped, and the caller should learn which runs were given up.

Today CVersionRun does its work with no notion of room. SetAside makes the folder for an entry and writes down the set-aside, then renames. AddCreated and AddAttributes take a stamp under the mutex through Reserve and then write to m_record. Any of these steps can fail with ENOSPC or EDQUOT, and that errno goes straight back to the mirror, which fails the run. DropOldestVersions already exists and removes the oldest run's versions, but nothing calls it when the drive fills. It also knows nothing of the run in progress, so it could remove the very stamp this run is writing into.

I want one retry loop shared by every step that can run out of room. Each step becomes a callable. If it returns ENOSPC or EDQUOT and a drop succeeds, it runs again, and it stops once nothing more can be dropped. MakeRoom calls DropOldestVersions while passing m_strStamp as the run to keep. It reports failure when the drop errors or drops nothing, so the loop ends when history runs out. DropOldestVersions needs that kept argument. It removes the kept run from the list it considers and treats a folder with that name as recorded, so leftovers are not cleaned away. The dropped stamps collect in m_dropped under the mutex, which must become mutable so the const Dropped() can lock it. Reserve has to be taken under the lock inside the retried step, so I wrap it as Reserved rather than holding the lock across the whole loop. Otherwise MakeRoom would deadlock on the same mutex.

File data is written by the mirror, not by the run. So the mirror options need a makeRoom hook, which KeepAsVersions sets to MakeRoom. CopyOneVersion then reports a NoRoom outcome when a full write made room. CopyFile retries that same version without counting the try as an attempt, so a drop does not use up the single retry meant for a changing source.

The test runs three backups, then a fourth through faulty calls where the first two writes fail with ENOSPC. The fourth must succeed, and the dropped list must be the two oldest stamps in order, one per full write. Only the newest old run and the current one should remain, and the current run's versions must hold the replaced file.